When a tile source is configured, the ground-track plot switches to the map at once, even before any tile has arrived. When the tiles for the area never come, for example outside the file's region or with no network, the user sees a blank map instead of the plain fitted plot. The map should appear only once tiles come. It should fall back to the plain plot when the view has nothing to show. It must stay put when the user has panned, zoomed or stopped following, so they can move it back.

Today MapShown() is simply "tiles_ exists and HasSource()", and Refresh() and resizeEvent() use the same test to decide whether to run the map view. So whether a source exists and whether the map is shown are the same question. PaintTiles also collects the missing tiles, sorted by distance from the middle, and calls Want on them. That means tiles are only ever requested while the map is painted. If I make the map depend on tiles having arrived, nothing would ever ask for them.

So I split these apart. HasTileSource() keeps the old meaning and drives Refresh and resizeEvent, so the view stays sized and centred while the plain plot stands in. Requesting tiles moves out of PaintTiles into a separate WantTiles(), which runs even when the plain plot is drawn. MapShown() becomes: a source, at least one tile loaded, and then true if the user has taken control (follow_ off or !autoZoom_). Otherwise it is true only if some visible tile is not lacking, or a parent within kParentLevels is held. The plot must now repaint on tileLacking and fileChecked too, not just tileLoaded. A test should pin down plain plot before any tile, map after the first, fallback when every tile lacks, and no fallback after a drag.